The printer test file does not build or run on Windows. It uses POSIX-only headers and facilities, such as unistd.h and fcntl.h, and device tests that use a pipe in place of the printer's device file, and none of these exist there. Its network tests also open loopback sockets without getting the platform's socket layer ready first, which Windows requires. I want the same test binary to compile and pass on Windows, running the network printer tests there and skipping only the device tests that have no Windows counterpart. This matters so the printing code gets coverage on every platform it ships on.

Right now the test unconditionally includes sys/stat.h, fcntl.h, thread and unistd.h. It defines a deviceAt helper that builds PrinterSettings pointing at a path, and it has a data-driven device test that stands a pipe in for the printer's device file and reads the ticket back. None of that is available on Windows, so the file fails to compile before any test runs. I'll guard the POSIX includes, the deviceAt helper, the device_data and device slot declarations, and their definitions with the same #ifndef Q_OS_WIN. Those are the only pieces that depend on those headers. Guarding them keeps the Linux behaviour as it is and leaves the network tests running everywhere. Rewriting the device test around some Windows equivalent would be a much larger job, and there is no natural one. A short comment will say that a pipe stands for the device file, so the guard reads as deliberate.

The second problem is sockets. nothingListening, aPrinterThatTakesNoConnectionIsGivenUpWithinASecond and sendingReturnsAtOnceAndJobsKeepTheirOrder all call net::bindToLoopback, net::listenOnLoopback or net::connectToLoopback directly. On Windows, Winsock has to be started before any socket call and cleaned up afterwards. I'll give each of those tests a scoped net::SocketsInUse object declared first, so it lives for the whole test and is destroyed after the sockets are closed. That type has to exist in the net helper, probably as a no-op on POSIX. networkPrinter probably needs a look too, depending on whether it touches raw sockets or goes through Qt.

The test should show that the binary compiles on both platforms. On Windows the three network tests should behave as on Linux: an unreachable result when nothing listens, and giving up on a printer that never accepts a connection within a second. On Linux the device cases should still run unchanged.